The screenshot tests for the command surfaces call QTest's window-exposure wait directly for four windows: the main window once the app starts, the drop-down menus from the menu bar, the command palette and the settings dialog. These waits behave in their own way, while the rest of the suite is moving to a single shared way of waiting for windows. The screenshot tests should wait the same way as the other journeys and preview tests, so that a failure to show a window surfaces the same way everywhere and any future tuning of that wait reaches these tests too.

In this file every window wait is a raw `QTest::qWaitForWindowExposed` call that takes a pointer. There are four: in the `ShownApp` setup after `awaitTask(app.startup()->finished())`, on each `QMenu` opened via `bar.setActiveAction(title)`, on the `CommandPaletteDialog` from `commands().palette()`, and on the `SettingsDialog` from `commands().settingsDialog()`. The other test files (the crash-recovery and edit/export journeys, the main-window preview test, the steady session) are switching to a shared helper in `support/WaitForWindow.h`, namely `vexel::testing::waitForWindowExposed` plus `waitForWindowActive`. This file should follow them rather than keep its own path.

I include the header and replace each call. Those other files pass a reference in some places (`app->window()`) and a pointer in others (`popup`), so the helper probably takes either. Here I'll consistently pass references. That means dereferencing `palette` and `settings`. Both are already checked with `ASSERT_NE(..., nullptr)` just before, so the dereference is covered. The menu is already `QMenu&` from `*title->menu()`, and the main window is already a reference. I keep `EXPECT_TRUE` in the setup and `ASSERT_TRUE` in the test bodies as they are, so a missing exposure still stops the test before the geometry checks and `saveScreenshot` run against an unshown window.

The geometry expectations stay unchanged: the menu top sits one pixel below its title's bottom-left mapped to global coordinates, the palette shows 14 entries after typing "tom", and the settings dialog is at least 450 by 350. These are what the tests pin down, and they keep working only if the helper really waits for exposure the way QTest did. I still need to check that the helper's overloads accept both a `MainWindow&` and a `QMenu&`. `QTest` stays included because `keyClicks` is still used.